The icon downloader, like the user game list, the Android task manager and the LDPlayer code, reaches straight into the game-centre header and its posting functions. The downloads layer should stop depending on the game-centre object, while new icons still reach the listeners once that object exists.

Today CIconDownloader::Instance() builds the process-wide downloader with PostGameIconReady wired in as its sink. That means this file includes games/my_ludora.h only to name that one function, which ties the downloads code to the game centre. Other modules have the same coupling and are being moved to settable sinks in the same way. I keep the constructor taking an IconReadySink, so tests and other instances can still pass their own. The Instance() downloader instead gets a fixed trampoline, TellInstanceSink, which reads an atomic function pointer that the game-centre object sets through a static SetInstanceSink when it is created.

I prefer this to replacing the instance's sink_ member. The sink is called on the worker thread, and swapping a plain member there would race. An atomic load of a function pointer does not.

Until the sink is set, icons that arrive are dropped without a crash. That is acceptable because the file is still written to disk. The game-centre creation code still needs a look so that it calls SetInstanceSink(PostGameIconReady). A test should check that before the sink is set an icon arrival calls nothing, and that once it is set the sink receives the right game_id.